When a few rows in an imported file have more fields than the header names, the guessed column mapping can point at a column that does not exist in the file's declared set of columns. The guess should only ever choose among the named columns, so the mapping always fits the file.

Right now guessMapping widens its column count to the longest row. It starts from names.size() and raises it for every record whose fields run longer. One ragged row with an extra trailing field is enough to make that phantom column a candidate. Because the contents decide which column holds the most Greek, which holds words, and which holds numbers, the guess can settle on an index beyond the header. The code that relies on the mapping probably assumes names.size() columns, so such an index would not line up with anything. I will fix the count at names.size() and treat any surplus fields as outside the mapping.

I am not taking the other route of padding names to fit the widest row. That would let a single malformed line change the file's shape. The bounds check on nonCardColumns keeps working against the fixed count. Rows shorter than the header still need to be handled gracefully, and I should check that the content scan does that. I also need to confirm that every caller passes a names vector of the full width, including files without a header row. The header comment should state that the mapping is for a file of names.size() columns. A test should feed a two-name header with one three-field row and check that every index in the mapping stays below two.